The unit tests for picking the interface language and for reading the editor's command line have grown repetitive. Several assertions check nearly the same thing, and one whole test case covers the C locale and the fallback to English, which fits inside the test about choosing the first spoken language. Other test files are being trimmed in the same spirit. I want these tests made shorter and fewer while still covering the decisions that matter: regional matches, translations the build lacks, the C locale, the English fallback, and an empty command line producing no error.

Today `TheFirstUiLanguageTheProgramSpeaksWins` and `TheCLocaleIsJapaneseAndOtherLocalesFallBackToEnglish` both exercise `languageForUiLanguages`, and they repeat each other. The Japanese list `{"ja-JP", "ja-Jpan-JP", "ja"}` mirrors the English one right above it. `{"C"}` and `{"POSIX"}` test the same rule twice. `{"de-DE", "de"}` falling back to English is close to what the empty list already shows. The `{"de"}` with only `{"ja"}` carried case is near the existing `{"en-US", "ja"}` with `{"ja"}` case, although strictly that one tests passing over a missing translation, not the fallback when nothing matches at all. I accept losing that narrower case in exchange for a shorter suite, but I want to be honest that it is a small loss of coverage and not a pure duplicate.

My plan is to fold the second test into the first. I will keep `{"POSIX"}` to stand for the C-locale rule and the empty list to stand for the English fallback, and widen the comment over the carried-translation case so it also says that the C locale is Japanese and other locales fall back to English. Keeping the two tests separate with fewer lines each is the other option. But the fallback rules are part of the same "who wins" decision, and one test reads more naturally.

For the command line, `LeadingLangOptionsAreTakenAndTheRestIsTheFile` ends with an empty argument list. It checks three things: `Problem::None`, an empty path, and an empty `commandLineError`. What matters to a user is that running with no arguments reports nothing, so I will reduce this to one check that `commandLineError(readEditorCommandLine({}))` is empty. I will place it in `AMissingOrUnknownLanguageIsRefused`, right beside the missing-value case, as the contrast: no arguments is fine, while a bare `--lang` is refused. The empty path is no longer asserted here. If opening with no file depends on it, that probably still needs coverage somewhere else, and I should look.

The remaining assertions should still pin down these cases: English and Portuguese regional matches, `pt-PT` falling to English when `pt_BR` is carried but not `pt`, `EN-us` matching case-insensitively, a missing translation being skipped, `POSIX` giving Japanese, an empty list giving English, `--lang` after the file being treated as part of the path, and the exact "missing value after '--lang'" message. The other test files being trimmed alongside this one need the same care, so that each merge keeps the distinctive check, such as the private-folder permissions moving into the abandoned-copies test.